On high-DPI screens the busy indicator in the city group weather list looks tiny. The spinner frames are drawn at their original pixel size no matter how dense the display is, so next to the scaled text it is hard to see. On dense screens the animation should be drawn larger. It should stay vertically centred in the busy area, keep its transparent look over the window background, and the "busy" text should sit just after it.

Right now DrawBusyArea fills the area with the window brush and returns early if nothing is busy. Otherwise it draws m_busyAnimation at its native size from GetSize(), one pixel in from the left and centred vertically, then places the text rectangle one pixel past the frame's width. None of this depends on DPI, which is why the spinner stays small on a dense screen. I want a whole-number scale factor. It is 1 normally and 2 when ScreenDpiX() is at least 151, so the pixel art doubles cleanly and is not blurred by a fractional resample. The vertical centring and the text's x offset have to use the scaled size too, or the text will overlap the spinner.

I can't stretch the animation straight onto the target DC, because Draw only takes a position. So I render one frame into a compatible bitmap of native size held by a MemoryDC, and StretchBlt it at double size. Before drawing the frame, I fill that bitmap with COLOR_WINDOW so the transparent pixels come out as the background and not as whatever the bitmap happened to contain. RAII guards (OwnedBitmap, SelectGuard) handle cleanup. I skip the scaled path when the frame size is zero, since a zero-sized bitmap would fail. It's worth a test that the text rectangle's left edge follows the scaled frame width, and that the native path behaves as before when the DPI is below the threshold.